The I/O tests check the same failures more than once. Missing-file and missing-folder refusals are checked here by raw code strings like "io 2" and "io 3", and again through the error texts elsewhere. Each failure should be checked once, where it actually happens.

Two tests in this file open something that cannot exist. One is a TextWriter whose folder is missing, and the other is a TextAppender on a file that is missing. Both compare vqtest::outcome against "io 3" and "io 2" and then assert that nothing was created. The Errors tests meanwhile keep a full table of code-to-text pairs, including 2 and 3, so the same facts are pinned in two places in two different forms. I want the reachable codes checked where they happen, with their message texts. The code-text table should then shrink to the codes no file failure can provoke: 100, 106 and an unnamed code such as 104.

The appender case moves into ReachableCodesFromTheModes as "appending to nothing", expecting "File not found". After the loop I assert that none.txt still does not exist, which keeps the "creates nothing" guarantee. For the writer with a missing folder, I still need to confirm that another test covers both the refusal and the absence of a created folder, probably the MergeCore check on refused outputs. CopyLinesCountsWhatItCopies in MergeCore goes as part of the same tidy-up.